When orphaned leftovers are removed from the orphans view, nothing records what was taken away. Items go to the Trash, or are deleted outright when the Trash refuses them, and afterwards nobody can tell which paths went, how big they were, or that the removal was an orphan cleanup. We want every orphan removal written down before anything is touched, including each item's size and outcome. If that record cannot be started, the user should be told why and not see a misleading count.

Right now OrphansModel::removeSelected collects only the URLs of the selected items. It passes them with a RemovalScope rooted at m_home to FileDeletionService::deleteItems. The model's default constructor builds the service from just the host, so it keeps no record. The service already accepts an optional journal, and deleteItems now takes a RemovalPlan. The plan carries each item's URL and size, the scope, and a subject describing what kind of removal this is. With a journal, the service opens an entry before touching the first item and refuses the removal if that fails, putting the reason in report.journalFailure.

So the model has to change in two places. First, the constructor builds the service with FileSystem::real() and a RemovalJournal at RemovalJournal::folderOn(host). Second, removeSelected builds RemovalPlan items from each selected item's path and sizeInBytes, with the same scope of {m_home} and an empty QString() as the second argument, and RemovalSubject::orphansKind() as the subject. I keep the guard on an empty selection and on m_removing ahead of setRemoving(true). The alternative is to leave the model on URLs and have the service guess the sizes. But the model already holds sizeInBytes from the scan, and the journal header should reflect what the user saw.

On completion, the report needs care. When journalId is 0 and journalFailure is set, nothing was attempted. The status text should then be the failure text, not "Moved 0 items to the Trash". The failures suffix is still appended after it as before. Tests with a fake deleter should pin that the plan carries the sizes and the orphans subject, and that the status text is the journal failure when the entry could not be opened. Constructors that inject their own deleter are unaffected.